The shell's exception-presentation API (the presenter setter and its type) is moving into the lexaran::shell namespace. The test helper that records error boxes still uses the unqualified names and will no longer compile. It must refer to the namespaced API so the tests keep building and capturing error boxes.

TErrorBoxRecorder installs a lambda through SetExceptionPresenter in its constructor, keeps the previous presenter in previous_ of type TExceptionPresenter, and restores it in the destructor. Both names are used unqualified. Since the presenter API now lives in lexaran::shell, those lookups fail. The recorder's behaviour does not change: it still pushes owner, caption and text into boxes and restores the previous presenter on destruction. Copying is still deleted.

I could put using-declarations in this helper, as the test source does for ExceptionMessage, Guarded, SetExceptionPresenter, TApplication and WithPeriod. But this looks like a shared helper, probably a header. A using-declaration in a header would leak into every file that includes it, so I fully qualify the three uses here instead. Any other helpers or tests that still use the old unqualified names need a look. The existing tests should still see boxes filled and the original presenter restored after the recorder goes out of scope.